Rip tests cannot currently check that a drive's tray is held shut for a whole rip and let go when the rip ends, whether it finishes, is aborted or fails. They also cannot tell that another program holds the drive when an eject is refused. The fake drive layer needs to support both, so these behaviours can be pinned down in tests.

The fake drive I/O in the tests answers disc state, media change, mount state and eject attempts, and it records which devices were ejected. The drive interface now also asks whether another program holds a drive, and it hands out a tray lock as an owning object. The fake has to override both, or it will not build. For the query, I add a `heldByAnother` flag. It defaults to false, so existing eject tests behave as before. For the lock, I return a small local struct that bumps a referenced `trayLocks` counter when it is built and drops it when it is destroyed. Counting live objects lets a test see both that a lock was taken and that it was released. A plain "lock was called" flag could only show the first.

I also append each device to `lockedTrays`, so a test can check which drive was locked, and how often. One caveat: the lock holds a reference into the fake, so the fake must outlive every lock it hands out. Since the fake is a fixture member, that should hold. The rip tests should pin down these cases:
- only the first drive's device is locked;
- exactly one lock is live while tracks finish;
- the count is back to zero after a normal run, after an abort at any step, and after a disc is taken out mid-track.